The batched driver runs convergence once per batch, and each run allocates and frees its own multi-megabyte product buffer. The allocator hands that memory back to the system, so every batch faults in fresh, kernel-cleared huge pages. The driver should reuse one buffer across batches, and results must not change.

Today converge_points_with_limit builds a Workspace whose products member is a buffer owned by the call, from allocate_products. That buffer is uninitialised, and the product call overwrites every element it reads. tresk_batched_core calls converge_points once per batch, so each batch pays for a fresh allocation. I want the caller to be able to pass a scratch that holds the buffer and its capacity in floats, through an optional last argument that defaults to nullptr so existing callers are untouched. The scratch is grown only when its capacity is below the count needed. When it grows, the old buffer is released before the new one is requested. The Workspace then keeps a raw pointer, plus an owned buffer for when no scratch is given. The deleter has to move into the header.

The risk is stale data: a buffer reused at a smaller m still holds products from the earlier, larger run. A test should keep one scratch across runs whose m shrinks and then grows past its old size (400, 50, 401). It should do this under both the default limit and a small one that forces the chunked path, and it should check that the results are identical to runs made without a scratch.